When a client dataset's filter is turned on while the cursor sits at eof, the cursor keeps stale bof/eof flags. The row it was on is gone, yet eof stays true, so the walk appears finished. After refiltering, the cursor should start over on the first visible row with eof cleared.

When the view is rebuilt, the Impl code tries to find the current row again in the new view. If the row is not found, it moves to the front, to position 0 or to -1 when the view is empty. It sets bof and eof only when the view is empty. It never clears them otherwise. So a cursor that was at eof before filtering lands on row 0 but still reports eof. It also works the other way: a row that survives keeps whatever flags it had. The cleaner rule is to set the flags from the outcome. If the row under the cursor is found, it stays current and both flags go false. If it is gone, the cursor starts over with bof true and eof true only when the view is empty.

In the FilterExpressions test I want the case to be explicit. The test goes last, then next, and asserts eof. Then it turns filtering on. After that it checks recordCount is 1, eof is false, and the first field reads "01.02". That pins down both the reset and the landing row.